When a 方案 is chosen, its boxes are filled one after another. A search running on another thread can read the form in the middle of that, and so mix old and new conditions. Reads of the request should see all of a 方案's boxes or none.

Today FormRequests::request() and modeRequest() call requestOf and modeRequestOf straight on the form. Each of those reads many boxes one by one, and showConditions writes a 方案's checks and texts one by one as well. A search thread that asks for the request while a 方案 is being shown can catch half of the new values. Making single box reads safe does not fix this, because the conditions stay consistent only as a group. So the form model gets a pair of operations: one for changes made together, which showConditions wraps around its whole loop, and one for reads made together, which FormRequests wraps around its derivation.

I put the bodies in the .cc so the header only declares them. The lock is a shared_mutex. A thread that already holds the write side has to pass straight through. Code run on that thread inside the changes can then read or nest more changes without deadlocking. The test should have a reader on another thread that never sees two boxes set together differ, and it should also make nested and self-reading calls on the writer's thread.